The lexer tests no longer match the formatting style now applied to the test sources. Several assertions run past the column limit. Some loops keep their body on the same line as the `for`. Long expected-token strings wrap in ways the formatter would redo, so any later edit to these tests pulls in unrelated whitespace churn. I want the file brought in line with the formatter's output so that future changes to it stay small and readable. Every assertion must still check exactly the same token strings as before, and no test's behaviour may change.

Right now the lexer tests were written to a wider line width than the one the formatter now enforces. The worst offenders are the expected strings in `AllKeywords`, `SingleCharacterTokens`, `CombiningCharacters`, `UnicodeIdentifierTails` and `AStatementOfMixedTokens`. Their continuation lines, indented to sit under the opening parenthesis of `EXPECT_EQ`, run well past the limit. Two loops also break the style. One is the EOF check in `ListAlwaysEndsWithExactlyOneEof`, whose `EXPECT_NE` shares its line with the `for`. The other is the byte-filling loop in `ArbitraryBytesNeverCrash`. The style now puts a loop body on its own line.

The cause is only that the file predates the current style. Nothing about the lexer or its behaviour is involved. The parser tests have the same problem, with the helper `parse`, the `repeat` loop and the precedence expectations. I am treating them the same way, so both test files end up consistent with one another.

I am taking the formatter's output as it comes rather than re-splitting the strings by hand at prettier token boundaries. Hand-tuning would fight the tool the next time someone runs it, and would bring back the churn I am trying to remove. So the layout varies by case. Where the call and its first argument still fit, the continuation stays aligned under the parenthesis, as in `AStatementOfMixedTokens`. Where they don't, the arguments move to a fresh line with a smaller indent, as in `AllKeywords`, `CombiningCharacters` and `UnicodeIdentifierTails`. In `AStatementOfMixedTokens` the long literals are split further into more adjacent pieces. That leaves one short fragment, "Float(2.5) RParen ", on its own line. It looks a little uneven, but I accept it as what the tool produces.

The edge case that matters is string content. Each expected value is a run of adjacent string literals that the compiler concatenates, so a split is harmless only if the pieces still join to the identical text. I need to check that every break keeps its trailing space on the earlier piece. Examples are "Comma " before "Colon Semicolon…", "Comma " before "Float(2.5) RParen ", "RParen " before "Identifier(\"print\")…" and "RParen " before "Semicolon EOF". I also need to check that no escape sequence such as `\"` is cut in half. The inputs to `lex` must stay untouched too. That covers the keyword list, the operator soup and the Unicode sample "a∑b a—b a😀b", which holds multibyte characters that must not be disturbed.

Nothing outside the tests has to change for this. The same batch also brings unrelated interpreter work: a numeric fast path and a `numeric` flag computed in `BinaryOpExpr`'s constructor. That work probably deserves its own review. Whether those sources follow the same column limit still needs a look before I claim the whole tree is consistent, since the helper predicates there look wider than the test lines.

No new test is needed, because the point is that behaviour stays fixed. The existing suite is the check. Every lexer and parser test should pass with the same expectations, and in particular the assertions whose strings were re-split must compare equal exactly as before. Running the formatter over both files afterwards should produce no further edits, and that confirms they are now stable under the tool.